The fuzz target for the stream-copy cutter no longer fits the cutter: cut output now goes into a file that is already open, not to a path the cutter creates. The harness needs updating so it still fuzzes cuts and still catches a "written" result with no clip data.

Right now the harness builds a clip path in the output folder and passes it with the folder as the cut output. It aborts if the result says Written but no file exists at that path. The cutter now takes an open file descriptor plus the folder, so the harness has to open the clip itself. I open it with O_CREAT | O_RDWR | O_TRUNC | O_CLOEXEC and mode 0644, pass the descriptor, and close it once cut returns. The harness runs a single cut per input, so a plain open and close is enough. The RAII wrapper the unit tests use would add nothing here.

Because the file now exists as soon as I open it, checking that it exists proves nothing. The Written check becomes "the clip has non-zero size". That matches how the Empty case in the tests is now judged by a zero-length clip. The check that a Failed result carries a non-empty error stays as it is. The fuzzer should keep aborting only on those two contract breaks.